The keyword list model exposes its phrase array as a public member. Any code can resize it or rewrite it directly, which bypasses change recording for undo and can leave the row highlight flags out of step with the phrases. Callers such as the sort passes, the duplicate and term removal passes, and the command-line tool all reach into the array. Phrases should be readable from outside but changed only through the list's own operations, so that every edit is either recorded or plainly marked as unrecorded.

Right now m_arKeywords is a public CStringArray. The sort helpers in this file, SortListPhrases and SortListByWordCount, read its size and pass it straight to SortPhraseOrder and WordCountOrder. The command-line Run loads entries directly into it and then calls RefreshItemCount by hand. Nothing prevents a caller from editing the array while a record is open, and in that case the undo history never learns about the change. The header comment even presents that raw assignment as a supported way to fill a list.

I'm making the member private and adding read accessors: Phrases() returns a CPhraseView, plus PhraseCount, Empty and Phrase(row). For the few places that really do need to set phrases without recording anything (restoring kept lists at start, loading the tool's input, tests, and the tool's block swap), I'm adding FillUnrecorded and SwapPhrasesUnrecorded. Each one refreshes the item count and notifies rows itself, so callers can't forget those steps. I prefer explicit "Unrecorded" names over a friend class or a mutable getter, because the names make any unrecorded edit visible where it happens. Since the read-only helpers now receive a view, WordCountOrder takes a CPhraseView instead of a const array reference. The same change goes to the removal masks and WriteCsv in other files.

Per the new header comment, the view stays valid only until the next edit. SortListPhrases computes its whole order from the view before it calls ReorderRows, so that is fine. Rows added by a fill should start unhighlighted. Tests should check that FillUnrecorded updates GetItemCount and that sorting through the accessors gives the same order as before.